The test helper that builds a three-point-load file trims the byte stream using a bare 20 for the size of one point load, repeated inline. Anyone reading it has to guess what 20 means. The size should be named so the offset arithmetic explains itself.

ThreeLoadFile saves a strip to a stream and sets the byte at PointCountAt to 3. It then erases everything from just after the third point load up to MomentCountAt, and it computes that start as PointsAt + 3 * 20 twice in one expression. The 20 is the byte width of one stored point load. It sits beside a row of named offsets (ShapeAt, PointsAt, MomentCountAt and so on) but has no name itself, which makes it the one unexplained number in that arithmetic.

I'll add PointLoadBytes = 20 to the existing constexpr offsets. I'll also compute the end of the third load once, as a local, and reuse it for the erase position and the length. This keeps the erased range exactly as before, so the test behaves the same. The analyze-tool test trims in the same way, with 3 * 20 and 9 * 20, so it gets its own local PointLoadBytes as well. No new test is needed: the existing open-project tests that use this helper already cover it.